Disabled glass controls often look exactly like enabled ones. Buttons keep their fill and border, slider rows still show the accent fill and a white knob, and badges, chips, symbols and labels keep full colour. Users can't tell what is inert. Every disabled control should look clearly and consistently dimmed.

Today the dimming for disabled state is scattered. symbolIcon multiplies the tint's alpha by 0.4 by hand. glassButtonStyle only swaps the text colour to p.tertiary and leaves the background and border alone. The slider stylesheet has no :disabled rules at all. TechBadge, DisplaySelectorChip and SymbolView paint the same colours whatever isEnabled() says. The label helper setTextColor sets WindowText and Text without naming a colour group, so disabled labels probably don't dim either. I want one shared opacity on the theme header, plus a disabledColor helper and a palette-setting setTextColor that fills Active, Inactive and Disabled. Then every control uses that one factor instead of hand-picked values.

The custom-painted widgets have to check isEnabled() in paintEvent. The badge can fold a dim factor into its alpha lambda. Its prominent content colour currently skips that lambda, so it has to go through it too. A disabled slider should get a grey knob, not just a faded accent, so it never looks live. A test should build each kind of control, disable it, and check that it renders dimmed.